Fujifilm RAF and Minolta MRW raw files get no capture date today. The reader treats them as files of no known kind and passes them on. Both formats carry a normal Exif date inside them. A RAF file holds an embedded JPEG at an offset and length given in its header. An MRW file holds a big-endian TIFF block inside its header blocks. The reader should recognise these files by their opening bytes and date them from that embedded part. If the part is missing, truncated or malformed, the result should be "no date", and nothing outside the part should be read.

Right now `kindOf` recognises TIFF, PNG, WebP and ISO media, among others, by their magic bytes and returns `Kind::Unknown` for files it does not recognise. RAF files start with "FUJIFILMCCD-RAW " and MRW files with "\0MRM". Both therefore fall through to the unknown branch in `captureDate` and are never dated. The fix starts with two more magic checks and two new `Kind` values, `Raf` and `Mrw`. The header change that adds those enum values still needs doing.

Locating the embedded part is format-specific, so I'll keep that in a raw reading module. It should expose `rafJpeg` and `mrwTiffBlock`, each returning an optional `ByteRange`. The question is how to read inside that range. Carrying a base offset and a limit through `tiffDate` and the JPEG segment scan would touch every reader. The simpler route is to open a fresh `FileBytes` over `sliceOf(bytes, range)`. Offsets inside the part then count from zero, as they do in a standalone file, and its end works like an end of file. The existing truncation handling then covers a part that is cut short. I'll wrap this in a small `dateInPart` template that takes a callback for the part.

For RAF, the part is a JPEG. I'll read it the way JPEG files are read: `firstApp1Segment`, then `tiffDate` at its `tiffStart` if the segment is Exif. For MRW, the part is a TIFF block, so `tiffDate` at offset 0 is enough. Whether `sliceOf` clamps a range running past the file end, or rejects it, still needs a look. The bounds checks could instead live in `rafJpeg` and `mrwTiffBlock`.

Tests should cover both byte orders of the embedded Exif, and a RAF JPEG offset past the end of the file. They should also cover a JPEG length running past the end, and zero-length parts for both formats. Two more cases: a RAF JPEG with no Exif block, and a RAF whose payload isn't a JPEG. Every one of these should give "(no date)". When a part ends partway through the date, the result should match a plain file truncated at the same point. That shows no bytes past the part are read. "FUJIFILMCCD-RAW" without its trailing space must stay unknown, while the bare magics alone should give "(no date)". The test builders need `rafWith` and `mrwWith` helpers.